Tests need to tell whether the script is asleep until an event and a composition began after it fell asleep. Once both hold, everything the script drew before sleeping is already in a frame, and no new frame comes until it wakes. Today a test cannot read this from another thread, so it has no reliable point at which to stop waiting.

Today the refresh thread records in RefreshState, as plain fields, whether its last composition began during a long script sleep (composed_quietly) and which sleep that was (composed_in_quiet). They are non-atomic, so nothing outside the refresh thread can read them without a race. The test observer's Observation snapshot has to include this fact next to the key tally and frame counter, and that read happens on another thread. So I am making both fields std::atomic and adding a reader.

The reader asks script_is_quiet for the current sleep serial. It answers true only if the script is quiet now, the last composition began quietly, and that composition's serial equals the current one. Comparing serials handles the case where the script woke and went back to sleep: an older quiet composition must not count for the new sleep. The two atomics are loaded separately, not as one pair, so the writer side probably still needs a look to check that the flag and serial are stored in an order that cannot briefly pair a stale serial with true. The header gets a declaration and comment, and observe() adds the new field. A test should pin down that the answer is false before any composition in the current sleep, and false after the script wakes and sleeps again.